The memory limit query only honours control group version 2 limits, and only at the group's path under /sys/fs/cgroup. On hosts running cgroup v1, and inside containers where the group's own folder is mounted at the cgroup root, the control group limit is never found. The process then overestimates how much memory it may use and can be killed by the kernel. Both setups should be recognised.

Today queryMemoryLimit reads /proc/self/cgroup and acts only on lines starting with "0::". It joins that path onto /sys/fs/cgroup and reads memory.max and memory.current. Only when both parse does it cap the limit at max minus current, floored at zero. Under cgroup v1 the relevant line has the form "N:memory:/path", with the files memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory, so it is ignored entirely. Inside a container the path in /proc/self/cgroup often names the host-side group, while the container sees its own group mounted at the cgroup root. In that case the joined path doesn't exist and the limit silently goes missing.

Instead of duplicating the read-and-subtract block for each version, I'll fold it into one local lambda. It takes the mount, the path, and the names of the max and usage files. It tries mount+path first, falls back to the bare mount, and stops at the first folder where both values read. For v1 I detect the ":memory:" controller by searching the line rather than checking a prefix, because the hierarchy number varies. When v1 has no limit, memory.limit_in_bytes holds a huge number. That should pass through holdTo harmlessly, assuming holdTo keeps the smaller bound, which is worth confirming. The v2 "max" string presumably fails in cgroupValue just as before. Tests would ideally cover a v1 line, the fallback to the mount, and usage above the limit, but they need the /sys paths to be injectable, which probably needs a look.